The local server's replies are slow whenever the browser advertises compression. The journal log, which runs to megabytes, takes seconds to arrive because the reply is compressed before it is sent. The server only ever talks to a browser on the same machine, so compression buys nothing. JSON replies and the main HTML page should go out uncompressed and promptly, with an accurate Content-Length, no matter what the browser offers.

Right now writeJSON and the route that serves the page both hand their body to res.set_content. The HTTP library then compresses any text reply, with brotli at its highest level, whenever the request's Accept-Encoding allows it. Every browser sends "br, gzip, deflate", so the journal's megabytes of JSON get squeezed hard before every /api/log response. That is where the seconds go. Compression is pointless on a loopback connection. I would rather not turn it off globally at build time or strip request headers, because that reaches past this file. The library does not compress a body supplied through a content provider with a known length. So I'll write a small helper that moves the string into a shared_ptr and serves it through set_content_provider, clamping each write to what remains after the offset. It goes in an anonymous namespace and gets used by both writeJSON and the page route.

The test should send a request with a browser-like Accept-Encoding to /api/log. It should check that Content-Encoding is empty and that Content-Length matches the body size. It should then fetch "/" the same way and check there is no encoding and the HTML is intact. Other handlers that still call set_content probably deserve a look later.